When a game file is loaded into the score card, some problems never reach the user or reach them badly. If the loader repairs a damaged file but cannot write the repair back, nothing is reported. If writing a roster entry to the settings fails, a message box pops up in the middle of the load, and because that happens on every automatic refresh, the same box returns at every tick. Every problem found during a load should be shown together once the load is done, and a refresh of an unchanged file should not repeat it.

Right now GAMEIDLoad calls reader_.LoadGameFile(g) with nowhere to send messages, so a repair it cannot write back has no way to reach the user. readRosters() sends a failed ini.setValue straight to sink_.showMessage, with Tr(1060) as the title and ini.lastError() as the text. That box opens partway through the load, before the game stats are computed. Only the engine's messages from ComputeGameStats go into a local CollectingSink and then through report(). report() builds a FileState from the file's path, size, modification time and the message texts. On a refresh it stays quiet when that state matches shown_. readRosters runs on refreshes too, so a roster write failure skips that check and repeats at every tick.

I want one CollectingSink for the whole load. LoadGameFile, readRosters and ComputeGameStats all write into it, and report() shows everything at the end. One collector fits better than a separate sink per stage. The dedupe key is built from every message, so a failure from any stage counts toward "same file, same problems". Messages also stay in load order: loader first, then rosters, then engine. I'm keeping the unreadable-file warning (Tr(1060)/Tr(1059)) as a direct sink_ call. It happens before any loading and only when the load is not a refresh. Showing it immediately is fine.

The interface has to change. GameReader::LoadGameFile takes a MessageSink, and its comment should say that an unwritable repair is reported there. The readRosters declaration in the header takes the sink. FakeReader's override needs the new signature. Any real GameReader implementation also needs it, and should probably route its repair-failure message to the sink rather than dropping it or showing it on its own; that still needs a look. Renaming report()'s parameter from engine to messages fits what it now holds.

Tests should pin down the following. A message raised inside LoadGameFile is shown once after the load, together with any engine message. A refresh of the same file with the same messages shows nothing. A change in the file's size or modification time brings them back. A roster write failure no longer shows on refresh when nothing has changed. FakeReader currently ignores the sink, so it probably needs a hook for emitting a loader message.